The drive listing looks up each mount's device facts twice: once while choosing which mounts are drives, and again when it builds them. The block-device test is also copied in several places. The facts should be looked up once and reused, and all callers should decide "is this on a block device" the same way.

Today, when MountsPlatform builds a LinuxDrive, it calls device_of on the mount to get DeviceFacts. But choose_drives has already asked for those facts while deciding. That is a second trip to the device records, and it could give a different answer from the one the choice was based on. Instead I will have ChosenDrive carry the DeviceFacts it was chosen with, and read letters[i]->device. The header comment should say these facts are never asked again.

The test "kernel_name non-empty, or device number known and its major non-zero" is spelled out in start_volume_query, drive_type_code and choose_drives. I will put it in one is_on_block_device helper, built on a has_device_number method on MountEntry. DeviceDirectory's own number checks will use that method as well. The local-lane choice must stay exactly as it is: RAMDISK, or on a block device. Tests should show that building the drives no longer asks for device facts a second time, and that local versus lane assignment is unchanged for block-backed, numbered-only and network mounts.